The remote driver's listening socket should belong to the user alone. Today its permissions probably follow whatever umask the process runs under, so with a permissive umask other users could reach it. Also, when the socket path already names something else, such as an ordinary file or a folder, that thing may be deleted or replaced before listening starts. The driver should create its socket accessible only by its owner whatever the umask. It should still take over a stale socket left from an earlier run. Any path that is not a socket should be refused with an error that says so, and left exactly as it was.

The driver is constructed with a path and a holder, and it reports Listening() and ErrorString(). On Unix it probably clears the path before binding, in the usual local-server style of removing the old server name and then listening. That is fine for a stale socket, but it would also remove a regular file the user happened to point it at. I still need to check how the path is cleared. The mode of the new socket file is probably whatever the umask allows, because nothing restricts it.

I want the check to come first. I lstat the path so a symlink is judged as itself and not followed. If something exists there and it is not a socket, the driver does not listen, and ErrorString carries "not a socket" plus the path. Only an existing socket is cleared and rebound. The socket must be owner-only from the moment it is made, not tightened afterwards. So I would either ask the local server for user-only access or bind under a narrowed umask and restore the old one. The driver should not rely on the caller's umask at all. A folder with contents and a file with data are the two non-socket cases that matter, and neither may be touched.

The test sets the umask to 0 before constructing the driver and restores it right after. It then checks that lstat sees a socket whose group and other bits (mode & 077) are all clear. Next it builds a driver on the same path a second time to cover the stale-socket case. For a file holding "keep me" and for a folder with an inner directory, it checks that Listening() is false and that the error mentions "not a socket". Finally it checks that the file's contents and the inner folder are still there.